When the main window is closed while the channel setup window is still open with changes that have not been applied, the program ends without asking about them. The user's edits are silently lost. Before the program exits, each open window should get the chance to ask about its own pending work: answering OK should save the changes, and answering Cancel should leave the channel table untouched.

Today FrmMain::closeEvent sets closing_ and goes straight on to saving the settings and ending the program. Other open windows, such as FrmConfig, never get their own close event, so the question they normally ask about unapplied changes (Lingua[88]) never appears. My plan is to have the main window close every other visible top-level window first, right after closing_ is set and before the settings are saved. The Windows registry is the natural place for this, because it already knows every loaded window. I will add a closeAll that skips the main window and only touches windows that are visible. I considered reusing unloadAll, but it destroys windows outright and skips their closing logic. I also need to collect QPointers into a separate vector first, because a close may load or unload windows and change the registry while I walk it. If a window refuses to close, it stays open and unloadAll takes it at the end. The program still ends either way.

The tests should pin down both answers. With FrmConfig shown after Command4_Click, which clears all channels without applying, answering Ok must produce the Lingua[88] prompt and a single program end, and every channel in the database must come back inactive. Answering Cancel must produce exactly one prompt, leave FrmConfig no longer visible, and keep at least one channel active in the table.